When a PDF is read, the line spacing of a column is sometimes taken to be far too large. This happens in documents with short paragraphs that have spacing between them, the default layout of a word processor. When that spacing is wrong, lines inside a paragraph can look like paragraph breaks, and the text gets split or joined in the wrong places. The reader should find the true line pitch even when paragraph gaps are as common as ordinary line steps.

Separately, in a three-page document the running header is often missed, because the title page usually has none. Headers in such documents should still be recognised.

Right now AppendColumn takes the vertical steps between consecutive lines of a column and uses their median as the column's pitch, as long as there are at least four steps. The same median is used for the document-wide fallback pitch in emitPage, and again when allPitches grows past 4096 entries and is shrunk to 64 copies of a single value. The median only works when most steps fall inside paragraphs. With short paragraphs of two or three lines and space after each one, the paragraph-gap steps can make up half or more of the sample. The median then lands on a gap or between the two groups, and the pitch comes out inflated. A higher quantile would fail the same way, and a fixed low quantile or the minimum would pick up outliers such as a line pushed up by a superscript.

What I want is the smallest step value that a real share of the steps cluster around. I sort the steps, then for each candidate I count how many steps fall within 8% above it, using upper_bound on the sorted vector. The first candidate whose cluster holds at least a tenth of the steps, and never fewer than one, wins, and I return the middle element of that cluster. A single short step from a superscript cannot satisfy the one-tenth threshold once there are twenty or more steps. With fewer than twenty steps the threshold drops to one, so the shortest step wins outright. That is a tradeoff I accept, since very short columns already fall back to the document pitch. An empty input returns the fallback value. If no candidate ever qualifies, the function returns the front of the sorted list. Because the cluster always includes the candidate itself, that last return is effectively unreachable once there is at least one step.

All three places that now use Median on pitches should switch to this function, so a column's pitch and the fallback pitch are computed the same way. That includes the second branch, where the minimum is taken against 1.35 times the median height. Heights keep using Median, because they have no gap mode to skew them. The compaction step of 64 copies still works, since every copy is the same value.

On the header side, `needed` is currently 3 once pageCount is at least 3. In a three-page document with a bare title page that can never be met. I'm changing the threshold so that 3 applies only from four pages on, and two pages suffice below that.

Tests should cover a column of two-line paragraphs with gaps, where the median used to pick the gap, and check that the pitch equals the in-paragraph step. Another test should add one tighter superscript step to a longer column and confirm it is ignored. A third should take a three-page document with a header on pages two and three only and check that the header is stripped.